The libexif metadata reader tests still build against the old picture-header layer under the platform namespace. That layer is being retired: the shared EXIF test helpers now live with the image core, and the metadata status type belongs to the imaging namespace. As things stand, these tests will not compile once the old location is gone. They need to keep covering the same behaviour against the new home. That behaviour is that size, orientation and both dates are reported as stored, and that failures give the right reason: not found, unreadable, or unknown format.

The test file pulls its EXIF fixture builders from the old picture test-helper header and brings them in with a using-directive for platform::testing. It then refers to MetadataStatus unqualified, which resolved inside namespace platform. The reader implementation now declares Read with an imaging::MetadataStatus out-parameter. It reads the header through imaging::ReadPictureInfo and maps a base::Status back onto that enum. The helpers have moved to the imaging test-header directory under imaging::testing. So the test's include, its using-directive and its status type all point at things that no longer exist.

I could add an alias for MetadataStatus inside platform to keep the unqualified name working. That would hide where the type actually lives, and the Windows reader test is already being moved to spell imaging::MetadataStatus explicitly. Being consistent with it is better. I'll point the include at the new exif_test_files header, switch the using-directive to imaging::testing, and qualify every MetadataStatus use.

The helper names this file uses come through the new using-directive. BuildExif, WithExif, AsciiEntry, FrameSegment and the tag constants probably all live in imaging::testing now, and I still need to check that. The Windows test qualifies Bitmap, MakeBitmap and RotateCounterClockwise explicitly as imaging:: names. If anything in this file relied on one of those through the old namespace, it needs the same treatment. The Write fixture and TempFolder are unaffected.

The assertions themselves stay the same, and they matter more now because the status mapping changed underneath. The failure test must still pin down several outcomes. A missing path gives kNotFound. A directory gives kUnreadable. A FIFO is refused without blocking and also gives kUnreadable. A text file gives kUnknownFormat, which now comes from a non-IoError status out of the image core. The success test must still see kOk together with width, height, orientation and both dates as stored, since the reader now sets kOk itself after the header read succeeds.